When a test suite that drives a WebDriver is killed abruptly, for example by the out-of-memory killer or a cancelled CI job, the WebDriver process it started keeps running, and so does the program under test. These orphans pile up and hold ports and memory. Killing the suite should take its WebDriver down with it.

Right now start_driver_session spawns the WebDriver with g_subprocess_newv and no flags. The child is tied to the suite only through its DriverSession, so cleanup depends on the suite running its teardown. A SIGKILL or OOM kill skips teardown, and the driver gets reparented and survives. Cleanup hooks in the suite cannot fix this, because a killed process runs none of its own code. The child has to be told by the kernel. On Linux, PR_SET_PDEATHSIG set in the child before exec does this. GSubprocess only exposes a pre-exec hook through GSubprocessLauncher, so I switch to g_subprocess_launcher_new plus g_subprocess_launcher_set_child_setup, where I call prctl with SIGTERM. Then I spawn with g_subprocess_launcher_spawnv and unref the launcher, leaving the error handling as it is.

One catch is that the death signal fires when the parent *thread* that forked the child exits, not the whole process. I note this in a comment, and I should check whether sessions are ever started from short-lived threads, because that would kill the driver early. SIGTERM, not SIGKILL, lets the driver shut down its browser, which probably takes the program along. A test should start a session in a child process, SIGKILL that process, and check that the driver's PID is gone soon after.